Each keystroke in the history search re-filters every incident on file, and with a long history that makes typing feel slow. When the user only extends the search text under the same trigger filter, only the incidents that already matched need to be tested. Results must still follow the store: incidents that are logged, renamed or removed while a search stands must show up correctly.

Today recompute() calls HistoryFilter::filter over the whole of m_events for every change of m_filter or m_search, even though typing one more character can only shrink the match set. I want to pass the previous m_filtered as candidates when the new search narrows the old one. For that I need to remember what m_filtered was produced with: a FilteredBy holding filter and search in an optional. It counts only while the filter is equal and HistoryFilter::narrows(old, new) holds. The exact meaning of narrows and the extra candidate argument to filter live in the filter code and still need a look, probably a prefix or substring test with the same case folding the match uses.

The cached indices point into m_events, so refresh() has to reset m_filteredBy whenever it reloads events or triggers. Otherwise a newly logged event would never be tested, and a renamed one would keep its stale verdict. The test should pin exactly that. Search "sl" matches one row, then a new "Slack" event appears and the old one is renamed to "Teams". Typing "a" must leave only the new event. Backspacing to empty must show all three, and then "tea" must find the renamed one.